The gpsd location provider runs its own reader thread for each shared connection, blocking on the socket and a wake descriptor, and it has to be woken and joined when the last stream ends. Fixes should instead arrive on the run loop like other sources. A connection that never came up should be reported as a failure at once, while a working one that drops gets a grace period before it is reported.

Today GpsdProvider hands open() to a SharedUpstream whose connection is read by a dedicated thread. That thread blocks on the socket and a wake descriptor, and the last stream's end has to wake it, join it and close both descriptors. GpsdTiming only describes a lost connection: it is retried after firstRetry, doubling up to maxRetry, and reported when it is not back within giveUpAfter. The header also forward-declares a public nested Stream. I plan to read gpsd on the run loop through a watched socket, using the reconnecting source in location/reconnecting_source.h. That removes the thread, the wake descriptor and the join, and it reuses the existing backoff logic rather than keeping a second copy. SharedUpstream still lets several managers share one connection. The public Stream declaration goes, because nothing outside needs it.

The state that matters is whether the connection has ever worked. I count it as working once gpsd answers the watch request, not once a fix arrives. While it has never worked, every failure is reported at once and retried with backoff. Once it has worked, a drop is reported only after giveUpAfter, and the retries keep going. The GpsdTiming comment needs the same split. Tests now have to run the loop while the fake gpsd connects or serves, so they wrap those steps in whileLooping. The lost-connection case should greet, send a fix and disconnect without waiting for the fix, which pins down that an answered watch is enough to count as working.